When a 16-bit PSD composite is decoded, each sample keeps only its high byte. That is off by one for values such as 0xF000, which shows as 240 where the nearest value is 239. Samples should instead become the nearest 8-bit value, matching how the other decoders treat 16-bit data, so colours agree across formats.

Today the `sample` lambda in `TPSDGraphic::Decode` indexes the planes at x times depth/8 and returns that first byte. For big-endian 16-bit data that is the high byte, which amounts to v / 256 truncated. The nearest 8-bit value is v / 257 rounded, and the two differ. 0xF000 should be 239, not 240, and 0x10A0 should be 17, not 16. I read both bytes with `Be16` and pass them through the shared `Sample16ToByte` from SampleDepth.h. The SGI and TIFF paths get the same treatment so that every decoder rounds the same way. I don't write a separate rounding here. I also give the lambda an explicit uint8_t return type, because one branch is a byte read through a pointer and the other a function result. Eight-bit depth still returns the byte as it is.

The old test widened each byte with an inverted low byte, so it only proved that the low byte is ignored, and that is exactly the wrong behaviour now. The replacement should use values where the high byte and the rounded value disagree: 0xF000 becomes 239 and 0x10A0 becomes 17. It should use 0x0080 and 0x0081, just either side of half of one step, which give 0 and 1. It should include 0xFFFF, which gives 255, and 0x8080, which gives 128. The case should also be PackBits-compressed, so 16-bit rows go through decompression as well.